The highlighting benchmarks measure whole renders, with and without a language, and the highlighter alone up to the spans, and the same on small blocks. Nothing measures what a page actually gets: the spans written out as HTML. So the cost of the HTML step, meaning escaping, entity checks at span edges and the memo lookup, cannot be told apart from parsing and queries, and work on it cannot be checked. I want a per-language benchmark of highlighting straight to HTML. Its output should report throughput and the size of the HTML produced.

Today the file has RenderPlain, RenderHighlighted, HighlightAlone and HighlightSmall. Each is registered with DenseRange(0, 2) over the three sample blocks and reported in milliseconds. HighlightAlone stops once the spans exist. The HTML writing runs only inside RenderHighlighted, where it is mixed with the rest of the render. I am about to touch that HTML path. inside_entity gains an early exit for edges where either side cannot be part of an entity, and highlight_html's memo switches from str_hash to XXH3_64bits. I want a number for exactly that path.

The new HighlightHtml follows HighlightAlone's shape: the block, the language from highlight_language_from_word, and a 64 MiB arena with a temp scope per iteration. One point matters here. highlight_html first looks in the per-thread memo and, on a hit, only copies the stored HTML. Without clearing that memo every iteration after the first would measure a str_copy. So each iteration starts with highlight_forget(), which I take to drop the memo. That should be confirmed, along with whether it also pays for resetting anything else. The hash and memo_add still count, because a page pays for them on a miss.

A zero-length result means the language was not highlighted, so the benchmark calls SkipWithError then rather than reporting a meaningless time. Bytes processed is the code size, which matches the others. The label gives the language and the HTML byte count, so an unexpected change in output size is visible next to the timing. The header comment gets a matching line, and the benchmark is registered between HighlightAlone and HighlightSmall.